A recording cut short (a record that lost its link or was stopped part way) knows which rows it actually read, but that knowledge is lost as soon as it is saved as a trace or box file. Opened again, the recording looks whole, and its CSV export and later saves cover rows that were never read. The rows read should survive a save and reopen in the trace and box forms. Files of whole recordings must stay byte-for-byte as they are today, and older readers must still find every field where they expect it.

Today the CSV export takes the rows to write as arguments: RecordingCsvTable receives the recording, the titles, a first row and a row count, plus a divisor. The caller has to know the read range separately from the recording. Nothing in the encoded trace or box file carries that range. EncodeTraceFile writes the header lines and the walked body, and DecodeTraceFile reads the body back. So a cut-short record comes back from disk as if every row had been read.

The recording itself should own its read range. It gets readFirstRow and readRows, with readRows of -1 meaning "to the end", and a WhollyRead() check. RecordingCsvTable then drops its firstRow and rowCount parameters and reads the range from the recording. That way a reopened file and a fresh record go through the same path. The existing CSV test then sets r.readFirstRow and r.readRows before each call instead of passing them.

For the file, I could add fields inside the body walk, but that would move fields that older readers expect to find, and it would change the bytes of every file. Instead I append a trailer after the body, and only when the recording is not wholly read. The trailer is the four-byte tag "ROWS", then the first row and the row count as two 32-bit ints, 12 bytes in all. A whole recording encodes exactly as before, and a reader that stops at the end of the body never notices the trailer. To find where the body ends, the reader needs a Position() accessor that reports pos_.

The BoxStopTime form is an exception. Readers recognise that form because it ends right at its assignment words, so appending anything would break how they identify it. It never gets the trailer; the box viewer saves a cut-short record in its full form instead.

On decode, I reset the range to whole (0, -1) first, so stale values in the target recording do not leak through. A file with no trailer, or whose extra bytes are not a "ROWS" tag, stays whole, and those extra bytes are left alone. A tagged trailer with impossible values is refused with "the rows read are out of range". That covers a negative first row, a first row past pointCount, a count below -1, and a count beyond pointCount minus the first row.

The test needs to cover both the Trace and Box forms. It should check that the whole recording's bytes contain no "ROWS". It should check that each cut case encodes as exactly the whole bytes plus the 12-byte trailer, and that each decodes back to the same first row, row count and samples. The cases are (0,4), (6,-1) and (2,0). Decoding into a recording that already holds readRows 5 must yield WhollyRead(), both with no trailer and with unrelated trailing text. Trailers with a first row of 11 on 10 points, or a count of -2, must fail. Finally, BoxStopTime must never contain "ROWS".